The table view keeps a full copy of every accessible item after each sync and exposes it through a public accessor. Its header therefore depends on the accessible-item description types. The view should remember only what it needs to report which items changed, and should stop exposing that copy.

Today SyncAccessibility builds the items with DescribeTable. It compares their names against the cached std::optional<AccessibleItems>, skipping kAnnouncementItem and sending nothing on the first sync, then stores the whole set. accessibleItem(index) serves queries from that cache, or describes the table fresh if no sync has happened yet. Because of this, the header has to include TableAccessibleItems.h. The comparison only ever reads names, so I will keep a std::vector<QString> of the names as last sent. I will treat a size mismatch, including the empty vector before the first sync, as the first look, which sends nothing. I will loop over items.size() instead of kAccessibleItemCount, with casts for the int index.

Dropping the accessor means its callers, probably the accessible interface code, need to call DescribeTable themselves. I still need to check them. The .cpp must include TableAccessibleItems.h directly. Tests should pin down three things: the first sync sends no item changes, a later sync reports only indices whose name changed, and the announcement item is never reported.